Choosing a topic from the Audio Help menu does nothing audible. The main window sets its status to "Reading Audio Help" and hands the text to a speak hook, but nothing assigns that hook, so no speech plays and the window never returns to idle. A help topic should be spoken to the speakers with the chosen voice, and the window should go back to idle once the audio ends. If the sound card is busy or the voice is missing, the user should get one clear message, and the window should stay idle without speaking anything.

Right now the TTS form holds the voice catalog, the text filter and the TTS1 engine object. It has lookups like FindVoice and LoadVoiceDefaults, but nothing that actually speaks. Timer1 is set up as a 500 ms single-shot timer, yet nothing is connected to its timeout, and TTS1's OnAudioStop is never hooked. On the main window, AudioHelpClick calls SpeakAudioHelp only when that std::function has been assigned, and it never is. So the help path stops at a status update.

I'll give TTTSForm a Play(text, voiceName) that speaks to the audio device and returns whether the text was queued. It starts by deactivating the engine, setting odAudioDevice and clearing the output file, so any earlier file output doesn't carry over. Next it asks audio::audioSystem().checkDevice about TTS1's device. If the result is Busy, it logs, shows "Sound card is busy. Wait and try again." and refuses. If the result is Failed, it logs the error text, and when Prefs->TTS_SoundCardCheckErr is set it shows the existing sound card error dialog and carries on only if the user accepts. After that it checks that the voice exists. It loads defaults if the speed was never set, sets the mode and activates the engine, treating a failed activation as an error. Then it applies pitch and speed, filters the text according to the engine's features and the TTS_FilterSymbols preference, and speaks. Both EAppError and std::exception are caught, logged and shown once, and Play returns false. The rule is that every refusal reaches the user exactly once, so the caller can simply reset its own state without showing anything itself.

The end of speech comes in through OnAudioStop. A pause also stops the audio, so AudioStopped starts Timer1 only when the engine isn't paused and OnDone is set. Timer1Timer then calls OnDone, which gives the half-second delay before completion is reported. I'm also adding PauseAudio and ResumeAudio, which log failures and never show them. ApplyPitch and ApplySpeed inject \Pit= and \Spd= tags, but only when the engine is active and its ModeID matches the voice's ModeID. They compare mode identifiers rather than names because mode names aren't the voices' display names. In any other case the new value takes effect at the next Play.

On the main window, SpeakAudioHelp becomes an ordinary member instead of a std::function. It does nothing when there is no TTSForm or the window is exiting. Otherwise it clears OnWordPosition, since help text isn't an article with highlighted words. It sets OnDone to deactivate the engine and return to idle, unless the window is exiting by then. It enters rsReading, disables the skip controls in the menu, the tray and the toolbar, sets ReadingTarget to otSpeakers, and calls Play. If Play returns false, it clears OnDone and resets to idle, because Play has already told the user why. The guard before the call in AudioHelpClick goes away. StartAutoSpeak stays a hook that the reading commands assign.

One edge case is a sound card that is Failed but not Busy. With the preference off, speech still goes ahead, since the check can be wrong. Another is that a missing voice is only reported after the device check, so a busy card takes priority.

The main window test should use a ScriptedAudioSystem with a faster playback rate and keep a pointer to it. Triggering a help topic should put the window in rsReading with "Reading Audio Help" as the status, Play disabled, Skip disabled and Stop enabled. The window should later become idle, with a stream of more than 8000 bytes written, the engine inactive, Play enabled again and no messages shown. With the card marked busy, the test expects the busy message as the first message and an idle state.